When the package is upgraded while a station is running, the program and the helper can come from different releases. Today they then misread each other's messages without noticing. Each side should refuse a message from another release with a clear error, and the user should be told to restart the program.

The header defines DevioRequest, which starts directly with op, then drive, timeoutMs and so on. The helper copies the raw bytes and switches on op. Nothing in the message says which release built it. If a field moves or changes meaning between releases, an old program talking to a newly installed helper, or the reverse, would act on garbage rather than fail. I want a version number as the first field of the request, with one constant to raise whenever any message changes. Putting it first means a mismatch can still be read even when the layout after it has moved. The helper should answer EPROTO when the version is wrong, which keeps that case apart from EINVAL for an unknown op.

Other code has to follow. HelperDriveAccess::Exchange and the sgprobe tool must stamp the version on every request, so their request parameter can no longer be const. OpenFailureHint needs a message for EPROTO that says to start the program again. A test should check two things: a request with the wrong version gets EPROTO and not EINVAL, and a request with the right version but an unknown op still gets EINVAL. The reply carries no version. A size mismatch on receive probably already breaks the exchange, but that deserves a look.